When a WAVE file is refused, the message only names the broken part, such as "Data chunk is not found in this file". It never says what the reader actually found, so users and support cannot tell an empty file from a text file, or a missing chunk from a damaged size. For compressed files, some error titles are a bare "Error Loading " or name the temporary decoded file. Some failures also leave that temporary file behind. The codec message hides what the decoder reported. Each refusal should keep its message, add a line saying why, and name the file the user opened.

Today FileLoadWave fails with a fixed sentence at each check. A file shorter than 45 bytes gets "No wave Data found in file" before it is even opened. A wrong first four bytes gets the "RIFF" message, and a wrong form type gets the "WAVE" message. FindRiffChunk returns an empty RiffChunk when its walk finds nothing, and it throws away everything it stepped over. LoadWavePcm refuses bad channels and bits under "Error Loading " + readName. For a compressed file, readName is the intermediate in the run folder, not the user's file. The decoded branch also titles two failures with a bare "Error Loading ". It returns through run.Fail after tlen < 45, a missing fmt chunk, or a failing LoadWavePcm without deleting tmp. Only codecExit and the decoded < 0 path delete it.

I keep every existing message as its first line, so nothing that matches on it breaks. A small Why helper adds the reason after CRLF only when one exists. The short-file case now opens the file first. That lets ShortFileReason separate three cases: an empty file, a file starting with "RIFF" that is simply too short, and anything else, which reports its byte count. It reads at most four bytes, so a one-to-three-byte file can never match "RIFF". Identifiers that came from the file go through ChunkIdText. It quotes them and writes any byte outside 32..126 as \xHH, so a broken id like "WAV\x01" stays readable in a message box.

For the walk, FindRiffChunk needs to explain itself, so RiffChunk gains a Walk text and the header declaring it has to change too. I only record the first pass, the one that honours the pad byte. The second pass exists for writers that skip padding, and reporting it would double or muddle the list. The text lists up to eight chunks by id and byte position, then "...", plus one stop reason. A size that does not move forward, including a negative one, now ends the walk with its size given. A size that runs past FileLen + 1 is noted but does not break the loop, because the loop bound already ends the walk.

The compressed branch moves into LoadDecodedWave, with CodecExit beside it. The temporary file is held by a small guard that deletes it unless LoadWavePcm succeeds. That covers every early return instead of relying on scattered DeleteRunFolderFile calls. All titles there use errTitle built from FileName1, and LoadWavePcm uses errTitle for channels and bits as well. AcmDecodeFile gains an output string for what the decoder said. That is an interface change in the decoder module and its other callers, which I still need to update. CodecExit appends it as "The decoder said: ..." with newlines turned into CRLF. A missing codec and a damaged compressed header then read differently. A decoded file under 45 bytes reports how many bytes the decoder made.

Extra detail goes only on messages where the reader knows something concrete. These are the fmt chunk under 16 bytes, the data chunk smaller than one frame, and the channel count read back as an unsigned 16-bit value. The sampling-rate and bits messages already carry their numbers and stay as they are.

Tests should pin the exact two-line texts. That means an empty file, a 16-byte text file, a 44-byte truncated file, "RIFX", "WAV\x01", and walks that list "fmx " or "dat " with their byte positions. They should also cover a chunk claiming 5000 bytes past the end, a negative size, three channels, and a one-byte data chunk. Each case should also check that the document is unchanged. The codec tests should expect the decoder's line under the tag details.